When the editor is started without arguments, it opens empty, so the pages that were open at the last clean exit have to be reopened one by one. Files also reopen at the top instead of where the user left them. Wanted: a start with no arguments reopens the previous pages, in their order, with the active one in front, when the settings say so. Any page with a file comes back at its caret and first visible line.

The settings class can keep only one list today: the recent files, in the "Recents" section under the keys Fichier1 to Fichier8. LitRecents and EcritRecents contain the whole loop. Reading skips empty values. Writing drops values that do not fit on one line of the file, and it empties stale keys but does not create keys that never held a value. I need two more lists of the same shape. One is the open pages of the session, with the rank of the active page. The other is the remembered positions, newest first. Both are capped at NombrePages, which is 100. Copying the loop twice would triple the line-fitting check. So I generalise it into the private pair LitListe and EcritListe, which take a section, a key prefix and a count. EcritListe also takes an optional extra key, so the active rank is written in the same rewrite of the file as the list. The recent-files functions become thin callers of the pair. Each position value is an opaque string that only the session code encodes and decodes.

Edge cases to handle: a file that cannot be read must still never be replaced. Values longer than the limit, or containing line breaks or non-UTF-8 name bytes, are skipped without using up a rank. A shorter list must empty the higher keys.

The session side needs its own work. A start with no arguments calls RouvreDerniereSession, and the reopening waits until crash recovery has been offered. Closing a window records its position, and files are opened through one place that restores the position.

Tests should check that the list round-trips and that the cap holds. They should also check that a shorter list empties the higher keys and that the active rank survives the write. The recent-files list must behave exactly as it does now.